Programs that use our resource layer cannot ask a module which resources it holds. They can only look up a type and name they already know. Ports of Windows code need EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW to behave as on Windows:

- each distinct type, name or language is reported once;
- string ids come first, then numbers ascending;
- names reach the callback as NUL-terminated strings that stay valid while the module is loaded;
- a callback returning FALSE stops the walk with ERROR_RESOURCE_ENUM_USER_STOP.

Without these, tools that list or copy resources cannot be ported.

Today encode_resource_directory writes entries in the order of the items it is given. Each string type or name is written upper-cased as a WORD count followed by its UTF-16 units, with nothing after them. read_name reads the count and the units and only checks that the offset is even and that the reader stayed in bounds. Lookups work because they match by id. But nothing lets a caller walk the directory, and the stored names cannot be handed out as LPWSTR, because they are not terminated.

I could gather and sort entries inside each enumeration call. That would mean building a temporary collection every time, and the string pointers passed to callbacks would then point into memory I would have to keep alive. Instead I want the directory to be already in Windows order, so enumeration becomes one linear pass. I sort at encode time with stable_sort over pointers to the items. The order is type, then name, then language. Ids compare through upper_id, because names are stored upper-cased and must compare as they are stored. id_less puts the u16string alternative before the number: it is index 1 in the variant, so the higher index sorts first. Otherwise it uses the variant's own ordering, which gives code-unit order for strings and ascending order for numbers. Entries and data offsets then follow the sorted sequence.

Each name gets a terminating 0 unit, so a callback can receive a pointer into the directory bytes at offset + 2. read_name now requires that NUL, so a directory without it is rejected as damaged. That is acceptable, since the encoder is the producer of this format. The layout comment in the header must describe the NUL and the sort order.

Enumeration goes through one template, walk. It takes a match predicate, a key function and a visit callback. Because entries are sorted, equal keys sit next to each other, and comparing each key with the previous one is enough to report every type, name or language once. The key is the number paired with the decoded name string. Languages use only the language value. Failure cases:

- A null proc is rejected with ERROR_INVALID_PARAMETER. So is a null type for the names call, and a null type or name for the languages call.
- A callback returning FALSE sets ERROR_RESOURCE_ENUM_USER_STOP, and the call returns FALSE.
- If nothing matched, the call returns FALSE with ERROR_RESOURCE_TYPE_NOT_FOUND.

Type and name filters reuse id_matches, so the filters behave like FindResource does. The callbacks get back the caller's own type and name pointers where Windows passes them through.

Other pieces are needed too. The header gets the callback typedefs, the ERROR_RESOURCE_ENUM_USER_STOP constant, RT_VERSION and the three declarations. The existing round-trip test assumed insertion order. Its decoded entries now come back with the string-named item first, and the corrupt-input cases' entry offsets need renaming to match which entry sits where.

A new test should pin down several things on the test module:

- the full type list in order: the string type, then the numbers ascending;
- the names under RT_STRING, with the string blocks each appearing once;
- the languages of block 1, with neutral before the German one;
- a callback that stops at once is called exactly once, and the call sets ERROR_RESOURCE_ENUM_USER_STOP.